When playback is paused or stopped, the reported current time comes from the Qt media player's own position. That position can run ahead of what was actually heard, because a back end without an output device decodes as fast as it can. So pausing can make the time jump forward, and resuming then continues from the wrong place. The time reported while not playing should be where playback had really come to: the heard position after a pause or stop, the seek target after a seek, the end after the media finishes, and zero after opening a file.

Right now `playedTo()` trusts the wall clock only while `runClock_` is valid, measuring from `runFrom_`. Once the clock is invalidated it falls back to `player_->position()`. That is the value the comment above it warns about, because it can run ahead of the sound. `pause()` and `stop()` just invalidate the clock. `play()` restarts the run from `currentTime()`, so a pause followed by play carries the jump into the next run. The clock already knows the right answer at the moment playback halts. It only needs to be kept instead of thrown away.

So I will make `runFrom_` mean "the position it played from, or plays from next". A new `endRun()` stores `playedTo()` into `runFrom_` before invalidating the clock. `pause()` and `stop()` will call it. I still need to check that nothing later in `stop()` expects the old reading. When the clock is not running, `playedTo()` just returns `runFrom_`. With that, `startRun(from)` is no longer needed. `play()` only starts the clock, first resetting `runFrom_` to 0 if it sits at or past `fileDuration_`, so that playing from the end starts over. `setCurrentTime()` will set `runFrom_` whether or not the clock runs, so a seek while paused is remembered, and it restarts the clock only if it was running. `mediaEnded()` sets `runFrom_` to `fileDuration_` after invalidating, and `open()` resets it to 0. Otherwise a stale value from the previous file would leak into the new one. The header declaration and the member comment must change to match.

Tests should pin these down. After play, wait, then pause, the time stays near the elapsed wall time and does not jump to the decoder's position. Resuming continues from there. A seek while paused is reported exactly. Playback that has ended reports the duration, and the next play starts from zero. A freshly opened file reports zero.